The proportional vacation paid on a termination comes out a day short. Service from the hire day to the termination day should count both days as worked. Instead, a contract from 1 March 2023 to 28 June 2024 yields 27 days of the last part-month rather than 28, so 19,88 days are earned instead of 19,92. The same count shortens the years of service and the vacation paid in the settlement. Settlements should follow Labour Code art. 73, counting service to the last day inclusive. That includes a contract ending on the day before the anniversary, which should count as a full year.

Today the proportional-vacation test for a contract hired 1 March 2023 and ended Friday 28 June 2024 expects 1 year, 3 months and 27 days. That gives 15 × (27/30 + 15) / 12 = 19,875, stored as 19,88 earned, 14,88 left and 21 − 0,12 calendar days. The settlement fixture has the same fault. It counts 78 whole months and 14 days from 1 March 2015 to 15 September 2021, when the 15th was worked. Whatever measures the service is probably treating the end date as exclusive. So the last worked day drops out of the fraction of the unfinished month.

Art. 73 grants 1,25 working days per month of service, in proportion to the days of an unfinished month. The termination day is a worked day, so the span must be inclusive at both ends. Counting from the hire day, the year runs to 29 February 2024, three more months to 31 May, and then the 28 days of June. That is 15 × (28/30 + 15) / 12 = 19,9167, rounded to 19,92, with 14,92 left. The laying of days is unchanged: 15 working days from Saturday 29 June with 6 weekend days and no holidays, up to Friday 19 July. The fraction carried onto the calendar days becomes −0,08 instead of −0,12. With the holiday case that gives 24 − 0,08.

I want to fix how the service span is measured rather than adding a day at each caller. Years of service for the indemnity (AnosServ) and the proportional vacation should share one notion of service. A one-off +1 in the vacation path would leave the settlement's 6,539 years wrong. The fix therefore has to move the settlement figures as well: AnosServ becomes (78 + 15/30)/12, and vacation becomes 98,13 earned with 6,13 days to pay. IndFeriado becomes 163.467 and the total 8.385.835, and every cause case that sums these figures needs updating. The indemnity years stay at 7, since both counts are over six months into the seventh year. The boundary cases for years indemnified also need a look. With an inclusive end, 16 March 2018 to 15 September 2021 is exactly 3 years 6 months and gives 3. Hiring a day earlier gives 4.

The edge I most want covered is the anniversary. Hired 1 July 2023 and ended Sunday 30 June 2024 must be exactly one year, so 15 days and no fraction. The days are laid from Monday 1 July over the Tuesday 16 July holiday, ending Monday 22 July. That is 22 calendar days, 6 of them weekend days, plus 1 holiday. A mid-month hire checks the fraction. Hired 15 January 2024 gives 5 months to 14 June plus 16 days, so 6,25 + 0,6667 = 6,92 days. Seven days are laid from 1 July through Tuesday 9, across one weekend, giving 9 calendar days less 0,08, so 8,92.

The overdrawn case must not produce anything to pay. With 7,5 days already taken against 6,92 earned, the saldo is −0,58 and SaldoDias is −1. DiasInhabiles, DiasFestivos and DiasCorridos should all be 0, with no negative fraction leaking into the calendar days.

So the new test inserts the 16 July holiday and loops over the three cases with SCOPED_TRACE. It clears DiasLibres each time and books the taken days only where there are some. It then asserts earned, saldo, whole days, weekend days, holidays and calendar days, the last within 1e-4. The existing test keeps its shape with the corrected figures and comment. The check that a record without a termination date fails stays as it is.